A few statements in the string-constant block and in the control-loop benchmark code are wrapped in ways that don't match how the formatter now lays out code at the project's line width. Reflow them so the files pass the format check and later diffs stay clean. Behaviour must not change.

In the KLibraryStringConstant constructor, the choice of initial index is a conditional expression split across three lines with hanging alignment. In Select, the call to the sink's Box puts InvalidText and KButtons::Ok on separate continuation lines. Both fit in fewer lines at the current width. The benchmark file has one of each. One controllerIds lookup is too long and needs a break after the equals sign. The HandLoops constructor's initializer list sits on a line of its own but can join the signature. I am not going to restructure any of this, for example by pulling the index computation into a helper. The aim is only to match what the formatter produces.

Nothing changes in meaning. The finite check and the 0 to 1e9 range on InitValue stay as they are. So do the Choose fallback to 0, the message box text and buttons, and the loop arithmetic. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.